When the program is running and a subfolder deep inside the pictures library is deleted, its pictures stay in the set it picks from. They may still be chosen even though the files are gone. Removing any folder in the tree, at any depth, should drop its pictures from the choice and log each one as removed.

The library walk lists pictures recursively. With KELTO_PICTURES set to "lib" and pictures in both lib/2024 and lib/2024/party, it reports "6 files listed in 3 folders". Removals seem to be noticed only for some folders, probably just the top one, so deleting a nested folder leaves stale entries. I want every folder the walk reads to be watched as it is read. Then a removed subfolder, and anything under it, yields a removal for each picture it held. Watching only the root and rescanning on every event would also work, but the walk already visits each folder, so adding the watch there keeps things incremental. remove_all deletes the files before the folder, so I may get per-file events, a folder-gone event, or both. Each picture must be logged as removed exactly once either way.

The test should build that two-level tree and wait for the listing line. It then deletes lib/2024/party and waits for three ": removed" lines. It ends with SIGTERM, expects exit status 0, and checks for the exact "[INFO] lib/2024/party/pN.bmp: removed" line for each of the three pictures.